When a record's signature is checked against the actor's registered identity key, any failed lookup counts as "no key". A timeout, a 5xx reply or a garbled body is treated the same as a handle that really is not registered. So records from legitimate actors get rejected as invalid whenever the identity service is slow or down. The lookup needs to tell these three cases apart: key found, handle not registered, and no answer. Callers can then mark records as not yet verified instead of invalid. Many records on a wall often share an actor, so concurrent reads should also not send duplicate requests for the same handle.

Today `identity_key_of` normalises the handle and returns a cached key if the entry is younger than `IDENTITY_KEY_FRESH_MS`. Otherwise it calls `chain::identity_get_json`, normalises the key member and caches it. Every failure path returns an empty string, including the catch-all. The record checker then compares that string with the signer's key, so an empty result means rejection. It has no way to tell "the registry says this handle has no key" apart from "the registry didn't answer". Two threads reading records by the same actor at the same moment both go to the network, because the cache check and the later store are separate critical sections.

I want a three-way result: found, unregistered, unreachable. The mapping follows what the registry actually says. A successful 404 is its "no such handle", so unregistered. A 200 with a parseable body gives found if a normalisable key comes out, and unregistered if not. An empty handle or empty URL is also unregistered. Everything else is unreachable: other statuses, transport failures, an unparseable 200, or an exception. To see the status code at all, I have to fetch with `chain::wallet_get` instead of `identity_get_json`, which only yields a bool. I use a 15-second timeout for that call. I keep `identity_key_of` as a thin wrapper that returns the key only on found, so existing callers behave exactly as before. The record checker switches to the new lookup so unreachable can become an "unverified" outcome rather than invalid.

For duplicate requests I add an `asking` set and a condition variable to the cache. A caller that finds no fresh entry and sees the alias already being asked waits, then rechecks. Otherwise it marks the alias itself and goes to the network outside the lock. Only found answers get cached. Unreachable must not stick, and unregistered can change if the handle is registered later. That differs from `is_architect`, which deliberately remembers a failure as a "no"; here a wrong negative would make good records fail. One consequence: waiters woken after a failed lookup find no entry, so one of them marks the alias and asks again. A down service gets retried one caller at a time, not by all of them at once. That seems acceptable.

The exception path matters. If the mark is left behind after a throw, every later lookup for that alias blocks forever. So I track whether this caller marked the alias, and in the catch I erase it and notify before returning unreachable. The normal path likewise erases and notifies under the lock before returning.

Outbound calls elsewhere in the ledger are being put behind the request gate, so I wrap the identity fetch and the quota fetch in `is_architect` in a `RequestSlot`. The slot is scoped to the HTTP call only, never held while waiting on the condition variable, so a waiter doesn't occupy a slot. Cached entries also carry the request depth recorded when they were filled. A cache hit reports that depth through `note_depth`, so a caller served from cache is accounted like one that waited. Exactly how depth is consumed upstream probably deserves a look in the gate itself.

Tests should pin down several things. A 404 yields unregistered. A 5xx, a timeout and a 200 with malformed JSON each yield unreachable and leave nothing cached. A 200 without a usable key yields unregistered. A 200 with a key yields found and is served from cache on the next call. `identity_key_of` still returns an empty string for anything but found. Two concurrent lookups of one alias produce a single request. A lookup that throws releases its waiters instead of hanging them.